Sending a sale header (NovaCapa) and sending a sale item (AddItem) to the partner library are written out twice, line for line. The two copies differ only in the function type, the entry name and the record passed. Any fix to how a missing entry is reported, or to how the reply is read back, has to be made twice, and the copies can drift apart. I want a single shared implementation behind both calls. Observable behaviour, including the error text, should stay the same.

Today NovaCapa and AddItem each wrap their work in Protege under their own name. Each returns early if the object is not created or the library is not loaded. Each looks up its entry point through biblioteca_.Entrada with a hard-coded name. If the entry is missing, each shows "Função X não localizada." with the caption "Erro em TClass_Fide_Marka.X" and returns without touching the reply. Otherwise each calls the entry with a ShortString and the record, then converts the result with Get_TextoParceiro. Only the function-pointer type (TMarkaNovaCapa versus TMarkaAddItem), the name string and the record type differ.

I'll factor this into a private member template parameterised on the function type F and the record type R. It takes the entry name as a QString, so the same string feeds Protege, the message and the lookup. Entrada wants a C string, so I pass entrada.toLatin1().constData(). The names are plain ASCII, so Latin-1 is fine. The temporary QByteArray lives until the end of the full expression, and that covers the call. The message and caption are built with arg and concatenation so the text comes out exactly as before. Making the name a template parameter or an enum would buy nothing over a string that is already needed for the messages.

The template is defined in the source file, but its only instantiations come from this file, so that works. Its declaration has to go into the private section of the header. EstornaVenda has a different shape and stays as it is. A test should confirm that the missing-entry message and caption are unchanged for both names. It should also check that the reply is left untouched when the object is not created, and that a successful call still fills the reply from the returned ShortString.